When the Save dialog ends up on a name that does not exist yet but gains an added .bmp extension, an existing file of that name is overwritten without warning. The app should ask whether to replace it, defaulting to No, and write the file only on Yes.

Today this header's message-box vocabulary has only MB_OK and MB_OKCANCEL, the icon flags and the two masks, and its results are only IDOK and IDCANCEL. A "replace it?" question needs the Windows Yes/No box with the second button as the default, so No is the safe answer to a stray Enter. I am adding MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO here with their Windows values, instead of reusing OK/Cancel with different labels. That keeps callers written in the familiar Win32 style and keeps MB_YESNO distinct within MB_TYPEMASK.

The Qt message box has to map MB_YESNO to Yes and No buttons and honour MB_DEFBUTTON2 only when a second button exists. Escape should pick the second button, and the box should report IDYES or IDNO. A Yes/No box with no answer should fall back to IDNO. The interface comment needs to list the new flags. Tests should pin down that a clicked Yes gives IDYES and a clicked No gives IDNO, and that with MB_DEFBUTTON2 No is both the default and the Escape button. They should also check that saving leaves the file, canvas and path untouched on No, Escape or no answer.